Tests and the database build tool still read rows through the storage layer's generic row-returning call and work with Qt SQL records directly. Callers should instead go through a shared test-side row reader, so the storage interface stops exposing raw SQL records to them.

In this phrase-rules test, the odd-texts case calls db->rows with sql::kPhrasesOfCharacter, takes the last record and reads "ci" and "yin" by name, so the file includes QSqlRecord. It already includes support/TableRows.h for test::dictionaryRows, so the natural move is to use the test::rows helper from there, which takes the database, the statement and the bound values. The returned row still answers value() by column name, so the assertions on the stored phrase and reading stay as they are, and the QSqlRecord include can go.

The same switch is needed in every test fixture that loops over database.rows, whether by column index or name, plus the tool that reads the first config row only for its id. There, fetching that id as a single scalar and checking it for null is simpler than pulling a whole row and testing for emptiness. The existing tests should keep passing unchanged: the added rule is the last row and no other row changes.